When the install folder does not contain the company name (for example the wizard's C:\Data\ or D:\Apps\), the uninstall base folder keeps its trailing backslash. Wrapped in quotes, that backslash escapes the closing quote. The uninstall program, whether started from the Add/Remove entry or from the Start-menu link, then gets the wrong arguments: the folder runs into "AppInfo.xml" and the rest, and there are fewer than five. Uninstalling should work for any install folder. That includes drive roots, folders with blanks, UNC shares and paths ending in several backslashes. Each time the program must get exactly five arguments, with the base folder as it is.

Right now UninstallArguments puts each of its five values in plain quotes using Quoted. Mostly that works, but UninstallBaseFolder deliberately keeps the trailing backslash when the company name is not in the path, so "D:\Apps\" becomes "D:\Apps\" followed by a space and the next quoted value. The Microsoft runtime splitter, and CommandLineToArgvW, read a backslash before a quote as an escaped quote. The base folder argument therefore swallows the rest of the line, and the uninstaller sees a mangled folder and too few arguments. The existing tests even expect that broken string, so they pinned the bug in place.

The fix belongs in UninstallArguments, not in UninstallBaseFolder. The folder value itself is correct and other callers may rely on its trailing backslash. Only the way it is written onto a command line is wrong. There is a quoting helper, QuoteForCommandLine in support/CommandLineQuoting.h, that follows the runtime's rules and doubles the backslashes that precede the closing quote. I'll use it for all five arguments rather than special-casing the folder. The other four values have no backslashes, so their output should not change, but one consistent rule is easier to reason about. UninstallCommandLine can keep Quoted for the program path. That path always ends in the program's file name, never in a backslash, and the link target is quoted by the shell anyway. The header comment on UninstallArguments should say that a trailing backslash is doubled inside the quotes, and why.

The cases I want covered are the wizard's C:\Data\ and the default Program Files root, where the company folder is stripped and no backslash remains. I also want a folder with blanks and a trailing backslash, and a bare drive root E:\. The root above a company folder, C:\QVX\, should come out as "C:". Two trailing backslashes need to survive as two, and a UNC share's leading double backslash must not be touched. Only backslashes directly before the closing quote should be doubled, so the leading ones in a UNC path stay as they are.

The strongest test is a round trip rather than another hand-written expected string. I build the command line the way the Add/Remove entry does, through UninstallCommandLine, and the way the link does, as the quoted program path followed by the arguments. Then I split both with the system's splitter and compare against the program path plus the five expected values, for silent and non-silent alike. The elevation-parameters test already has a CommandLineToArgvW wrapper with Widen/Narrow helpers. I'll move it into the shared test tools as SplitCommandLine, returning argv[0] too, and let that test drop the first element itself. The fixed-string expectations in the FiveQuotedArguments and UninstallCommandFollowsTheCompanyFolder tests also change to the doubled backslash.

Pulling in the test tools header brings a collision. It declares a function named FileExists, while the engine header has a type alias FileExists for the existence callback that PlanShortcutLinks takes. In one translation unit those clash. I'll rename the alias to PathExists in the header, in PlanShortcutLinks's definition, and in every test that builds such a callback. The helper tests such as DemoFiles and the "everything" lambdas are among them. Any other user of the alias in the project probably needs the same rename, and I should search for it.

What the tests should pin down is the outcome, not the quoting mechanics. Exactly five arguments come out after the program path, the base folder is returned byte for byte, and the flag is TRUE or FALSE as asked. This must hold for both ways the uninstaller gets started.